The test robot that answers modal dialogs has two failure modes. It can act on a file dialog before the dialog has finished setting itself up. It also stops watching a dialog once it has answered it, so a dialog its answer leaves open hangs the test forever. Tests should fail clearly instead of hanging.

Right now ModalRobot::poll acts on a visible active modal widget as soon as it sees one. It then records it in lastHandled and ignores it on every later poll. That causes two problems. A file dialog keeps setting itself up for a moment after it shows, so an answer given right away can land too early. And if an answer does not close the dialog, the robot never touches it again, and the command under test waits forever. The header comment also promises that unexpected dialogs are cancelled "so that a test fails", and this case breaks that promise.

I'll keep the handled pointer and pair it with an elapsed timer. If the same widget is still modal past a patience limit, the robot records "still open:" plus the class name and rejects it when it is a QDialog. For settling, I add a seen pointer and a sinceSeen timer. A new modal widget has to stay visible for a short settle time before it is handled. QPointer guards against dialogs that are deleted. Tests should pin down both the recorded "still open" entry and that the dialog gets rejected.